The window memory benchmarks only time a plain save and load through the document store. The program no longer saves that way. Two instances can share one home, so its save now takes the folder's lock and reads the file first, in case another instance wrote it. Anything found there is merged in before writing. None of this cost is measured today, so a slowdown in that path would go unnoticed. I want benchmarks for this shared save, using the same 400-placement memory. One case should cover a file nobody else touched, and the other a file another instance just rewrote.

Today the benchmark file loads and saves a 400-placement window memory through JSONDocumentStore. It also times the coding alone, with no file, and a record at the cap, which prunes. BM_SaveMemory times a plain save. The real program configures its store with mergeOutsideChanges(HomeMerge::memory) and calls saveMerging. That call takes the folder's lock, reads the file to see whether another instance changed it, merges if so, and returns the merged memory. Nothing measures that path, and it does more work than the plain save.

I am adding two benchmarks next to BM_SaveMemory, which stays as the reference. The first, BM_SaveMemoryShared, uses one store with the merge set up and saves fullMemory() repeatedly. After the first iteration the file is always this store's own write, so this measures the lock and the read that finds nothing new. The second, BM_SaveMemoryAfterAnotherInstance, opens two stores on the same memory.json, "mine" and "theirs". Before each timed save, with timing paused, it records a new placement in the other memory and saves it through "theirs". That change goes in under a fixed display key, "D@2560x1415", with one layout UUID, a date that increases with the iteration count, a fixed app and a title that changes each time. Each timed save then has to read their file, merge by updatedAt as HomeMerge::memory does, prune, and write. The merged result returned by saveMerging is kept as the next "memory". I do that so that whether mine's base advances with each save is left to the store, rather than the benchmark re-saving a stale memory.

A failed save must skip the run with an error rather than quietly time a fast failure path. That applies to "their" save as well as mine. The header comment needs updating to mention the shared save, and HomeMerge.h has to be included.

Benchmarks assert nothing beyond not erroring. The merge behaviour itself belongs in the store's tests, where two stores sharing a file must merge each other's writes and leave an unreadable file alone.